The FIFO writer used by the pipe-reading tests lives privately in that one test file. It feeds a FIFO once a reader opens it, stops as soon as the reader closes, and answers any later open with empty input. Other tests now need the same thing, for example to check how a reader or prober behaves on a pipe. They cannot use it and would have to copy it. The writer should be shared by all test files, and the pipe-reading tests should keep their present behaviour: a reader that reopens the path or reads without end fails instead of hanging.

Today `FifoWriter` sits in the anonymous namespace inside `pipe_read_test`. Its constructor installs `SIG_IGN` for SIGPIPE through `sigaction`, keeps the old action, and starts a thread running `Run`. `Run` polls a non-blocking `O_WRONLY` open, pausing for a millisecond between tries, until a reader has the FIFO open. It then clears `O_NONBLOCK`, writes the given text, and writes the requested count of zero bytes in 64 KiB chunks. It stops early once `WriteAll` sees the reader gone. After closing, it keeps opening and closing the FIFO until `done` is set, so a second open by the reader gets an empty input instead of blocking forever. `Stop` joins the thread, and the destructor restores the saved SIGPIPE action. `Written` reports how much the reader took.

The need is reuse. Other tests probably want to drive a FIFO the same way, for instance around probing a file that turns out to be a pipe. Because the class is confined to this translation unit, they cannot reach it. A second copy would drift, especially in the subtle parts: the non-blocking open loop, the EINTR retry, and the endless reopen answer.

I see two ways. I could copy the class into each test that needs it, which I reject for the drift reason above. Or I could move it into a small shared test header next to the other `vyntest` helpers this file already uses, such as `ReadWholeFile` and `TempDir`, and put it in the `vyntest` namespace. I take the header. All member functions are defined inside the class, so they are implicitly inline, and including the header from several test files causes no duplicate symbols. The header needs an include guard and its own POSIX and standard includes: fcntl, signal, unistd, atomic, cerrno, chrono, string and thread. This file can then drop those includes. It keeps `sys/stat.h` for `mkfifo`, plus algorithm, fstream, string and vector for its own code. The long explanatory comment at the top moves with the class. Here I leave only a line saying why a FIFO is written by a writer thread.

Edge cases stay as they are, but sharing makes me look at them again. SIGPIPE handling is process-wide. Nested writers restore in reverse order and come out right. Writers whose lifetimes overlap without nesting would restore the wrong action, so the header comment should say that a writer is meant to be scoped within one test. A writer whose reader never opens the FIFO still ends cleanly on `Stop`, because the open loop checks `done`. Zero-byte inputs still stop at the first failed write instead of writing all 64 MiB.

Every use in this file must become `vyntest::FifoWriter`. That covers `ReadsAFifoWrittenOnce`, `ZeroBytesWithoutEndFailAtOnce` and the Ergo count test. Next to this, the xvyn speaker's `ProbeFile` is being adjusted: when it cannot allocate its loader, it logs out-of-memory but returns `VYN_FILE_IO_FAILED`, the same code as a failed `Begin`. That likely matters to whichever new test probes through a FIFO. I should still check which callers depend on that return value before relying on it.

For tests, the existing pipe tests are the guard that moving the class changes nothing. The FIFO written once must still match the fixture's messages. Endless zeros must still fail at once with the format's code. The Ergo count must still come back `VYN_OUT_OF_RANGE` without hanging. Any new test that uses the shared writer should assert on `Written` where it matters, to show the reader stopped early instead of draining the whole input.